The keyboard tests check that the data-map picker answers nothing when no edit is open, but nothing checks that the picker keeps up with the collection that backs the map. A status column's choices can change while the grid is live. An entry can be added through the collection view, a label can be renamed in place and then refreshed, and an entry can be removed. Each time an editor opens after such a change, the picker should show the current row count and the current titles, not the list as it stood when the map was first read.

Today the keyboard suite opens editors on the status column and asks `grid->numberOfRowsInComponent` and `grid->titleForRow` about the data-map picker, which it reaches through `Access::dataMapPicker`. The only picker test covers the case with no open edit. No test covers how the picker behaves after the map's source changes. A picker that caches the list when it is first built, or a map that caches its display values, would pass every current test and still show stale choices.

I want one test that runs through the kinds of change in order on the same grid and view. They are the untouched source (3 rows, row 2 "Done"), `addObject` through `statuses->collectionView()` (4 rows, row 3 "Parked"), and a label set directly on `sourceCollection()->at(2)` followed by `refresh()` (4 rows, row 2 "Closed"). The last is `removeAt(0)` (3 rows, row 0 "Doing"). A table of steps with `SCOPED_TRACE` matches how the other tests here handle cases, and every step reopens the editor with `open(0, StatusCol)` and closes it with `finishEditing(true)`. That way each step checks what a fresh edit sees, not a picker left over from the step before. The changes build on each other, so the order matters: the removal leaves 3 rows only because it comes after the entry added earlier.

The rename in place is the subtle case. No collection event fires when a label is mutated, so the test calls `refresh()` itself, the way an application would announce it. The lambdas need `std::function` in a plain struct, so `<functional>` has to be included. I also plan to wrap the long `setRootViewController` line in the avoidance test while I'm in the file. That is formatting only.